The bridge loop and the console keys each talk to the serial layer on their own. They pass the port number from the settings, keep a raw descriptor and an open flag beside it, build poll masks by hand, and decide for themselves which errno means the device went away. The port's description text also lives in the console code. I want the device handled in one place, so the loop and the keys work with "the port" and not with the layer's details. Behaviour must stay exactly as it is: what is polled, what counts as readable, and when -r reconnects.

Today the loop's `Bridge` holds `port_open` and `port_fd` next to `settings`. `wait_ready` builds the port's poll entry from `b.port_fd`. It asks for POLLIN only when no output is waiting on stdout, and for POLLOUT when keys are pending. It then counts the port as ready when revents carry POLLIN, POLLHUP, POLLERR or POLLNVAL. Reads go through `RS232_PollComport(b.settings.port, …)` and writes through `RS232_SendBuf`. A failure becomes `Pass::gone` under -r when `device_gone` finds EIO, ENXIO or ENODEV, with a comment that the layer's read gives EIO at a hang-up. On the console side, `cts_holds`, `show_lines`, `toggle` and `pulse_dtr` call `RS232_GetModemLines`, `RS232_SetDTR` and `RS232_SetRTS` with `s.port`. `port_text` rebuilds the description from path, baud rate, mode and flow control.

The trouble is that knowledge of the device is spread over three representations: a port index in the settings, a descriptor, and an open flag. Each caller also has to know the layer's quirks, such as which errno means a hang-up, how line bits are named, and that DTR and RTS have separate setters. I want one `Port` object, held by reference in `Bridge`, that owns these answers. The loop then asks `b.port.readiness(…)`, `b.port.ready(revents)`, `b.port.gone(errno)`, `b.port.read` and `b.port.write`. The console uses `port.lines()`, `port.set_line(line, level)`, `port.describe()` and the constants `Port::kCTS`, `Port::kDTR` and the rest.

I could just move `device_gone` and the poll mask into helpers that take the settings. But that keeps the fd and the open flag as loose fields that must stay in step with the layer's state across reconnects. An object that owns the descriptor can answer for a closed port itself. I expect `readiness` to hand back fd -1 when the device is away, so poll ignores that slot just as it does for a dead stdin. I still need to check that the reconnect path no longer touches the removed fields.

The edge cases are about keeping behaviour identical. `readiness(!out_waits, pending)` must ask for POLLIN only when the first argument is true and for POLLOUT only when the second is. `ready` must keep exactly the four-bit mask and must not start treating POLLOUT as readable, because the output paths read whenever `ready.port` is set. `gone` must keep the same three errno values. `write` and `read` must keep the layer's sign convention, since the callers test `< 0` and `> 0`. `set_line` replaces the `line == RS232_DTR` dispatch, and for any line other than DTR or RTS it should probably fail and not silently pick RTS.

Other callers change with this. `take_keys` and `say_held` now get the port along with the settings. `show_lines` and `toggle` take only the port. The console drops its `rs232.h`, `plumbing/wait.h` and `<time.h>` includes, because `sleep_ms` leaves it. The pulse probably needs that sleep at the port level, which still needs a look. The layer gains `RS232_CheckMode` and `RS232_DrainForClose`, probably so the port can refuse a bad mode before opening and drain on close.

Tests should pin the layer additions. `RS232_CheckMode` must accept exactly the modes that `RS232_OpenComport` accepts. That means data bits 5 to 8, parity N/E/O in either case, and stop bits 1 or 2. It must reject NULL, empty, short, over-long or trailing-space strings with EINVAL and print nothing. `RS232_DrainForClose` should join the refusal table for bad ports, and `RS232_CheckMode` should join it for a NULL or short mode on an open port. For the bridge, I want checks that the poll request and the readiness mask match the old ones, and that an EIO read under -r still yields `Pass::gone`.